The reusable UI plumbing (colours, fonts, forms, panels, the message box, waiting-call helpers, blank trimming) sits in the same `app/` directory as the application's own startup and window wiring. This makes it hard to tell what is shared shell infrastructure and what is app-specific. The shared pieces should live in a `shell/` area, with every includer updated so the build stays intact.

This source file, which appears to be a login or editor window given the `windows/login/CallFailure.h` and editor includes, pulls in Colours, Fonts, Forms, Panels, TFormMsg, WaitingCall and TrimBlanks from `app/`. Those headers are generic window and form support, not application wiring, so I am moving them under `shell/`. In this file the only edit is to rewrite those include paths to `shell/...`. The headers stay where they are in the list, and no code changes. I am not re-sorting the includes either, so TrimBlanks stays at the bottom. That keeps the edit purely mechanical.

Not everything leaves `app/`. The main entry point still includes `app/WindowSet.h`, so app-specific pieces stay behind, and I have to check each header rather than blindly replacing the prefix. The moved implementation files need their own self-includes fixed, and so do the test sources. The build's include directories and source lists probably need updating for the new directory too. The real test is a clean full build plus the existing Qt tests passing. A stale `app/` include for a moved header would fail to compile.